When a script runs "select all" or "select none", the selection state changes, but the plug-in never hears about it, unlike when a user clicks. Plug-ins that react to selection changes therefore behave differently under scripts. The scripted select should notify the plug-in the same way a user's click does.

Today Select takes only the app and the word, so it has no driver to talk through. It checks that a document is open and that the word is all or none. It then sets or clears kArtSelected on the art and returns an empty string. DocumentNew and DocumentOpen already notify the plug-in through NotifyOpened, but that helper is hard-wired to kAIDocumentOpenedNotifier. I could add a second hard-wired helper for the selection notice. Instead I'll generalize it into one that takes the notifier type and names that type in its error text, so both callers share it.

Select gains a PluginDriver parameter and ends by sending kAIArtSelectionChangedNotifier, so a nonzero AIErr from the plug-in becomes the command's error. The early returns, no document or a bad word, still send nothing. The declaration's comment and the call in ScriptRunner::RunLine, which passes driver_, must change to match. A test should check that select sends the selection-changed notice once. It should also check that a plug-in error comes back as the message naming that notifier.